The details window for a shown list has no live spectrum chart of the list's analysis; it only shows a fixed picture. Users want the details to show the list's spectrum as a proper chart, in the Qt test dialog as well as the Windows one.

Today OnDetails in the Qt test dialog builds the list (path, facts read from the file, factsWithheld) and hands only the record from recordOf(list) and the heading to DetailsWindow. The window probably paints its own pixmap into a label, so the chart's content is decided inside the window rather than by the caller who owns the analysis. I want the caller to build the chart with spectrumChart, passing the list's file name from listFileName and a pointer to list.analysis, and move it into DetailsWindow as a new constructor argument. The Windows dialog's CDetailsDlg takes the chart the same way, so both front ends stay alike.

list is a local, so the pointer to list.analysis lives only during OnDetails. The window outlives this function because it is shown modelessly, so I need to check that spectrumChart copies what it needs into the Chart rather than keeping that pointer. The test should find a ChartView named "picture" in place of a QLabel pixmap, and should still check the contributor and band row counts.